The `--capture FILE` switch only writes the port traffic as timestamped text lines. Those can be read, but no protocol tool can open them. Users want to give a `.pcapng` file name and get a capture that Wireshark reads. The text log must keep working for other names. The GUI capture switch should offer the same choice when saving. The CLI help and usage text should say that a pcapng file is possible.

Right now ApplyPortSwitches takes a single CSerialPort. It sets reconnect, ignore-echo and line-errors on it. When `--capture` is present it builds a CCaptureLog, opens it on the given path and attaches it with SetCaptureLog. The text log is the only format, and the port knows that concrete type. To support pcapng I'd rather have the port hold an abstract capture sink than teach CSerialPort about two file formats. OpenCaptures can then choose the writer from the path. A pcapng file names each interface, and that is why the function should take a list of named ports rather than one port: the run command passes the `--port` value as the name, and the menu passes ComPortName. One capture file can then, probably, cover several ports later. OpenCaptures fills one sink per name, and I hand them out by index. That relies on it returning exactly ports.size() sinks on success, which still needs a check.

The port now passes the reader's clock time points to the sink rather than converting to wall time itself. Notes also get an explicit time. The run command's capture-error check and the menu's failure hook move to the sink type. Tests should pin down a few things. A `.pcapng` path yields a file Wireshark can parse, with the interface named after the port. Other paths still produce the timestamped text lines. An unopenable path returns the error without touching the port's capture.